Several tests and benchmarks reach straight into the main window controller's public widget fields: the pie chart controller, positions panel, balance and profit/loss labels, news pane and tab view. That makes the window's internals part of its public surface just so tests can see them. I want those internals off the public interface, while every existing test and benchmark keeps reading the same widgets and behaves as before.

Right now a test like the pie chart one does `*main->pieChartController`, and others read `main->positionsPanel`, `BalanceTextField`, `ProfitLossTextField`, `equityTextField`, `newsTableController`, `tableViews` and `mainTabView` directly off `MainWindowController`. That only compiles because those members are public. I probably want to tighten that class, so every such access has to go through one test-only seam. The alternative the code hints at, a `friend` line per test fixture, would scatter coupling across many test and benchmark files. One accessor header that all of them include keeps that knowledge in a single place. The accessor has to take a pointer or a reference, const or not. The benchmark's `balanceShown` holds a `const MainWindowController *`, while others hold a reference from `main()` or a plain `MainWindowController window`.

Edge cases: `balanceShown` and the panel helpers must still check `main` for null before calling the accessor, so `main && …` and `main ? … : nullptr` stay. In the refresh benchmark I fetch the profit/loss label once, before the timed loop, so the lookup isn't measured on each iteration. Every file needs the include and a `using tt::test::mainParts;`. The existing tests are the check: they should pass unchanged, reading the same widgets.